Three problems in zip archive handling. First, a zip whose end-of-directory record claims fewer entries than the central directory actually holds loads without complaint. The extra items are never listed, and a test of the archive passes even though it is damaged. Such archives should be reported as invalid. Second, plain-ASCII names that carry no UTF-8 flag still go through the ANSI/OEM code-page guessing, which is pointless work for them. Third, archives that are only read should benefit from buffered file reading, including when the archive is reopened by name.

LoadItems reads exactly as many central directory records as the directory end counts, then reports 100% progress. If that count is too small, everything after it is silently ignored, so the archive looks smaller than it is and a test of it succeeds. My plan is that, after the last counted record, I try to read four more bytes from the directory stream with ReadUpTo. If all four arrive and they equal Ab_ZipCentralDirectoryFileHeaderSignature, another record follows and the end record is damaged. In that case I set FStatus to asInvalid and throw EAbZipInvalid. A short read, meaning the directory ends exactly there, or any other bytes, such as the end signature, must still pass, so only a full read with an exact signature match counts. A test should build an archive whose end record undercounts by one and expect the load to fail, and check that a normal archive still loads.

In DecodeName, DetectCharSet already runs as part of the UTF-8 test. I keep its result and, when it is csASCII and no Unicode extra field applies, return the raw name directly, since ASCII reads the same in every ANSI and OEM page. The check goes after the extra-field lookup so that a stored UTF-16 name still takes precedence.

The reopen path in LoadItems, used when the user swaps the disk for the last span, builds a plain TFileStream. I switch it to the shared OpenArchiveFile helper, which gives a buffered stream for read-only opens and keeps the plain stream otherwise. That way the constructor, span images and this reopen all behave the same. The buffered stream's equivalence to the plain file is tested alongside it.